When the local disk is full, the dump tool fails with an IOException because it first copies the music database to the local disk. It should read the database from the device straight into memory and work without local space. Device paths that are not regular files should still be refused before anything is opened.

Today the phone class keeps RequireRegularFile private. It refuses a path whose facts name anything but a regular file, and only its own copy and read methods use it. The iPhone file system now needs to answer "why is this not a regular file" on its own, without opening the file. Its NotRegularFile calls RequirePhone().RequireRegularFile and turns a caught IOException into the message string. For that to work, the check has to be public. I am moving it out of the private section and not duplicating the file-info logic in the file-system layer, because the phone class already owns that knowledge. The comment should also state the contract callers now rely on. The refusal comes as an IOException before the file is opened. A missing file is not refused here and is left to whoever opens it, which matches NotRegularFile returning empty for nothing at all.

Otherwise the member is unchanged. ReadAll, StartFileService and InternalDeleteDirectory stay private. The standard file system does its own stat check. A test should pin down that a folder or a named pipe yields a non-empty refusal, and that a missing path yields an empty one.